Report messages come out in the interface language, which is read from a global. When a report is filled in a different language, a scope switches that global for the whole process. Template-loading, missing-dataset and export errors should follow the report's own Ukrainian/Russian choice, without touching process-wide state.

Today BandedReport's messages go through a Localized helper that calls Msg(uk, ru). Msg picks the text from the global UkrainianUi. LoadFromFile also passes UkrainianUi to ErrorText when it wraps a reader error. ReadReportTemplate and its TemplateReader use the same global-driven Msg. The report filler makes budget and sheet texts in the report's language by swapping UkrainianUi with a LanguageScope RAII guard. That changes the language for everything else in the process while the report is filled, and it depends on restore order.

I would rather have the report carry its language. BandedReport gets an explicit constructor taking the language and keeps it in m_ukrainian. That value reaches Localized, ErrorText and ReadReportTemplate, which in turn passes it to TemplateReader. The reader's messages go through a Say helper that uses its own flag. LanguageScope can then go, and the filler passes its language down, for example to SheetDistribution. Every construction site must now pass the language, including the tests, which use true for Ukrainian. A test should load a broken template with each flag and check that the message, including the nested line-numbered reader fault, is in the chosen language, whatever UkrainianUi says.